Some lines in the log-path negotiation code and in its tests run past the project's line-length limit or break from the house formatting style, for example the spacing before a braced initializer. Bring them into line with the formatter so that formatting checks pass and reviews stay readable. Behaviour must not change.

In NegotiateLogPaths, the NppReport assignment lists four candidate names: NPRpt.tmp, NPP_Rpt.rtf and their case-prefixed forms. The call to FindDocument makes that single line longer than the column limit the formatter enforces. The other assignments (AdminLog, MainLog, NocLog) are short enough to stay as they are. I will break the NppReport line before the equals sign, because that is where the formatter puts the break. The call keeps its arguments and their order, so which file gets chosen and how the missing count grows stay exactly the same.

The tests need the same treatment. The long ListingOf calls and the expected-name vectors have to be rewrapped, and the std::vector braced initializer needs a space before the brace. No new test is required, because the existing LogPaths and FolderListing tests already pin down the behaviour. They only need to pass unchanged after the reformat.